The command-line client can only talk to the directory server in plain text. Users need it to connect over TLS when they ask for it on the command line. A CA, certificate or key file that cannot be used should be reported as a bad command line, not as trouble with the server, since nothing was sent.

Today runClient calls connectToServer with only the host, port and timeout. Any failure, meaning no socket, goes through complain with kServerTrouble, and otherwise runCommand runs. The connection library can now take a TlsClientSettings pointer and reports ClientError::TlsSetup when TLS is asked for but the build has none, or when a CA, certificate or key file cannot be used. I pass &options.tlsSettings only when options.tls is set, and nullptr otherwise, so plain runs behave as before. Probably the option parsing still needs a look, to make sure those fields are filled.

The exit status is what matters here. A file that the user named and that cannot be loaded is the user's mistake, and nothing reached the server. So I check c.error == ClientError::TlsSetup first and map it to kBadCommandLine. A handshake failure (TlsFailed) leaves no socket, so it still falls through to kServerTrouble, which fits: the server refused or does not speak TLS. netCleanup still runs on every path.

Tests should pin down three things: a missing CA file exits with the bad-command-line status, a refused certificate exits with server trouble, and a plain connection is unchanged.